Deleting a person does not fully work when the archive keeps none of that person's dates under another name. In tables keyed by personal code, the person's rows should all go. Instead, only rows that also carry the person's name are deleted, and in tables with no name column nothing is deleted at all. Some empty cases can also fail or issue pointless statements. Deleting a person should remove every row of their code except rows on dates kept under another name, and it should behave cleanly when there is nothing to delete.

Today `placeholders` turns an empty count into the literal `NULL`, so an empty list still yields syntactically valid SQL. For the code-keyed branch of `PersonDeletion::run`, that gives `date NOT IN (NULL)` when `keptDays` is empty. In SQL that comparison is never true, so the clause reduces to the name alternative. Rows are deleted only if they carry the name, or, when `t.nameField` is empty, not at all. That is the bug: the common case, no kept days, is exactly when everything under the code should go. In the name-keyed branch, an empty `ownDays` gives `IN (NULL)`, which matches nothing. That result is harmless, but it runs a statement for no reason.

I'd rather not rely on the `NULL` trick. I'll make `placeholders` return an empty join and have the callers decide. In the code-keyed branch, I'll use a constant true condition for the date part when `keptDays` is empty, and append the ` OR name = ?2` alternative only when there is a name field. In the name-keyed branch, I'll skip the delete entirely when `ownDays` is empty. Making the `else` an explicit `else if` on a non-empty `cnpField` keeps that skip from falling into the code branch.

Binding needs care. The parameter list is always `{cnp, name} + keptDays`. When there are no kept days and no name field, the statement only references `?1`, so binding index 2 would probably fail. I'll stop binding at `s.parameterCount()`. With kept days present and no name field, `?3` and beyond are used, so `?2` still counts and binding it is fine. Tests should cover three things. First, a code-keyed delete with no kept days, both with and without a name column, removes all of the code's rows. Second, with kept days, rows on those dates survive unless they carry the name. Third, a name-keyed table with no own days is left untouched without error.